Callers of the database class keep hand-writing the same few patterns: fetching a single scalar from a query, checking whether a query returns any row, and saving a row that may or may not exist yet. These are verbose and easy to get wrong, especially keeping the update and insert in one transaction. The class should offer these three operations directly.

Today the class gives Fetch into a TDataSet, ExecuteSql, and helpers like NewKey and DayDiff. So reading one value means building a TDataSet, fetching, checking for emptiness and reading field 0 at every call site. An upsert means running the update, checking the affected count, running the insert, and wrapping both in a transaction. I'll add Value, Exists and UpdateOrInsert, built on Fetch and ExecuteSql. Value returns a null QVariant when there is no row or no column. Exists only checks that the result is not empty.

For UpdateOrInsert, the tricky part is nesting. If the caller already has a transaction open, I must not open or commit my own. So I check InTransaction and emplace a TTransaction into a std::optional only when none is open. That means the source file needs <optional>. The insert runs only when the update reports zero rows. If the update touches a row but changes nothing, some engines may probably report zero rows as well, so that is worth a look. The same values and blobs go to both statements, so both must bind the same parameters.

Tests should pin down these cases:
- Value on an empty result.
- Exists returning true and false.
- The update path versus the insert path, and the returned row count for each.
- A call inside an outer transaction that is then rolled back leaves nothing written.